The monkey test checks that the page's kept pixels and layouts match a fresh paint, but it does so by clearing every cache, which wipes out the state it was meant to test. Afterwards the run carries on from a cleared page. The check should compare against a fresh paint and leave everything kept untouched. The kept-element path also needs fixing: it covers the form underlay with white and draws far-out elements wrongly.

Today the monkey test's pixel check grabs the shown area, calls clearCaches, and grabs again. That throws away the laid-out captions, the kept pieces, the kept and stale regions, and reindexes the page, so every later action runs from a clean slate. Divergence that builds up over many actions therefore never gets caught. I want the header to offer a grab that paints as if nothing were kept. It should set aside m_texts, m_pieces, m_kept and m_stale, skip the element tiles through a m_tilesUsed flag, and let the page file elements afresh. Then it puts everything back so the run continues from exactly the state it had. Swapping the caches out and back is cheaper and more faithful than copying the view.

Painting kept elements copies the white around their ink. Where the underlay lies beneath, that white hides the form, so I add underlayBeneath and skip tiles there. I also pass the page's reach area as bounds so far-off geometry is clipped. Tests should pin down the far-length edits and the partial-repaint sequences the monkey once shrank.